The hostile-client tests and the sim-limits tests each have their own copy of the code that rebuilds the simulator with new limits. The copies are almost identical but can drift apart. Both fixtures should share one restart path, and only the hostile-client one should leave peer-to-peer off.

Today HostileClientTest::restart tears down `sim` and builds a new recsim::Simulator on 127.0.0.1 with the given limits. It then adds one recorder whose only user is admin, using the shared stream, and asserts that the recorder index is non-negative. SimLimitsTest::restart does exactly the same thing and then also asserts that startP2p(0) succeeds. That extra step is the only difference between them. Any later change to the recorder setup, such as a user or the stream, would have to be made twice. I am moving the body into the SimTest base as one helper that takes the limits and a bool for whether to start the P2P server. Each fixture's restart then becomes a one-line call to it. Both fixtures already derive from SimTest, so this fits better than having one fixture inherit from the other.

Each fixture keeps its own P2P behaviour. The hostile-client fixture passes false and the limits fixture passes true. One gotcha is that ASSERT_* inside the helper only returns from the helper, not from the test that calls it. That matches the old behaviour, because restart was already a void helper in the same position. No new test is needed. The existing hostile-client and limits tests should pass unchanged, which shows the refactor keeps behaviour the same.